The command-line parser's refusal messages have gaps. A flag that takes no value, like --window, does not clearly reject an attached value such as "--window=yes". An abbreviated option that matches several long options, like "--s", does not say it is ambiguous or list what it could mean. Both cases should fail with precise messages.

The options test has a table of refused argument lists, each paired with the exact error text. It already covers unknown options like "--fullscreen" and "-x", a missing value for --size, and malformed sizes. The parser probably accepts unique prefixes of long options, so "--s" could mean --size or --start. Today that probably ends up as "unknown option" or silently picks one. A flag written with "=value" is probably either ignored or reported as unknown. Neither helps the user. I will make the prefix lookup collect every candidate. No match stays "unknown option". One match resolves to it. Several matches give "option '--s' is ambiguous: it may be --size, --start (see --help)", with the candidates listed comma-separated in a fixed order. When a flag that takes no value is given with "=", the parser stops with "option '--window' takes no value".

The tests should pin both strings exactly. In "--s 10", the "10" must not be read as --size's value once the prefix is found to be ambiguous. The refusal has to come before any value is consumed. Abbreviated valued options, and exact matches that are also prefixes of longer names, need a separate look so they still resolve.